A Field reference taken from a query with fieldByName or field dangles once the query is closed and reopened, and callers must look it up again. Such a reference should stay usable for the query's whole life. After a reopen it should stand for the column of the same name again, and it should read Null while no such column exists.

Today the query owns its fields as a vector of unique_ptr, and that vector is valid only while the query is open. A reopen probably clears it and builds new Field objects, so any Field& a caller kept points to freed memory. The fix is to separate ownership from the current column list. I keep m_fields as plain Field pointers for the columns of the open statement. A std::map keyed by upper-case name owns every Field ever made. On open, I look each column name up in the pool and reuse the Field if one exists. On close, or when a known name is missing from the new statement, the field stays in the pool, but it has to report index -1 and read Null.

The open and close paths, and probably Field's own state (index, type, value access), need a look so that a detached field cannot read stale row data. The header comment should say this. A test should hold a reference across close, reopen with a new parameter, and a setSql that drops the column.